When the database file exists but its own permissions stop it from being read, users are told the data folder is read-only. That sends them to fix the wrong thing. The message should say the database file itself cannot be read.

Today `StorageError::Reason` handles SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_AUTH together. It returns "数据文件夹是只读的" whenever `err` is EACCES, EPERM or EROFS, and "数据库文件无法打开" otherwise. An EACCES caused by the file's own mode bits therefore blames the folder. The errno alone cannot separate the two cases, so for EACCES or EPERM I ask the filesystem directly. I get the path from `sqlite3_db_filename(db, "main")`. If the file exists (`access` with F_OK succeeds) but R_OK fails, I return "数据库文件无法读取". This needs `<unistd.h>`.

Edge cases: the filename can be null or empty for in-memory or temporary databases, so I check for both. EROFS keeps the folder message, since that really is the folder or filesystem. A missing file also keeps the folder message. A readable file that still gets EACCES, probably because of directory write permission, falls through to the old message too. Tests should cover a chmod-000 file giving the new text and a read-only directory giving the folder text. Root ignores these permission bits, so such tests probably need skipping there.